Resolving preview cross-references and links probably rebuilds lookups from the raw manifest every time they are needed. That repeats work for every served page or reference. Each preview build should prepare its page and link lookups once, when it is made, and the reference resolver should use them.

Right now PreviewBuild is an aggregate that holds only the manifest and the output directory. It is made with brace-initialisation in preview_rebuild and in the route tests. resolve_preview_ref takes the core::Manifest itself, so it probably searches the page list again on every call. I want the build to own a site::PageIndex rooted at "/p/" + project + "/" and a link index from postproc::build_link_index, both made once in a constructor. A plain aggregate can't express that. The pages member has to be built from the manifest after the manifest is moved in, so the manifest must be declared before pages and links in the header. That declaration order is something I still need to check.

resolve_preview_ref then takes the PageIndex. Its callers and the PreviewRefs test must pass one. The test should still check several things: the bare project gives "/p/demo/", a section gives its href and the title "Methods › 2.1 Fitting", and other projects, missing pages and wrong case all resolve to nothing.